Several test files each open a file with std::ifstream in binary mode, stream rdbuf into a stringstream and take the string, just to read a whole file into memory. That same boilerplate repeats across tests. Tests should share one way to read a file's contents, so the copies go away and the behaviour stays consistent.

In the window-templates fixture, Logged() opens dir_ / "kst.log" as a binary ifstream, copies rdbuf into a stringstream and takes str(). It then splits the text on "\r\n", Base64-decodes each line and keeps everything from "[ERROR]" on. The rate-window test and the vudivod crypto test's ReadAll do the same three-line read. I am moving that read into one shared test helper, kst_test::ReadFile in tests/file_contents.h. It takes a path and returns the bytes as a std::string. Each caller then becomes a single call, and the <fstream> and <sstream> includes can go wherever nothing else uses them. The crypto test still includes <sstream>, so I need to check whether it still uses it before dropping it there.

The helper must read in binary mode. Logged() splits on "\r\n" and the rates test checks an exact "\r\n" substring, so any newline translation would break both. I need to decide what ReadFile does when the file is missing. The old code just produced an empty string, and the simplest match is to keep that. Logged() can hold the text as a const string now. Its decoding loop stays the same.